Writing a download list alongside its companion file is only partly tested. Nothing checks what happens when the companion itself cannot be written, for example because a folder already holds its name or because the companion alone exceeds the file size limit. In those cases the list must not be written either, and the list already on disk must still load unchanged. The tests also lack a record that shares another record's URL but has its own short path. Such a record must never be mistaken for the other one, even after a crash in the middle of a write.

Today the write test stops at WriteStep::List and checks two things: the old list still loads as `full`, and only FileName is left in the folder. crashPoints writes `first` as {A1, B1, P}, then writes a second list under the rows "grown" and "alike deleted". Each row either stops at a step or caps the file size at 4000 for "list refused". Every failure in these rows hits the list. None hits the companion, so nothing pins down that a failed companion blocks the list. I don't yet know how the writer orders or guards these two files, and that needs a look.

I'll add two checks. In the write test, after the stopped write, I create a folder at companionPath(list) so the companion cannot be moved into place. Writing {P} must then fail, and the list must still load as `full`. In crashPoints I add a "companion refused" row with no stop step and a limit of 1500 on the short list {A2, B2, D}. The companion alone goes past that limit. `bare` is empty, so no record is expected to read as itself alone. The existing `failed` check then requires that the first list survives.

I'll also add a record E, a copy of A1 with FilePath "/nowhere/e". It has A's URL but its own short path. I put it in `first`, `grown` and `shifted`. If matching keys on the URL alone, then after A is deleted and B moves to A's ordinal, E could probably be read as A, or A's companion data could attach to E. With E in place, every crash point checks that a record alike by URL but not by path keeps its own identity. P stays the record that is alike nothing at all. I leave E out of the new row so that row tests only the size limit on the companion.